When the front recording ends and auto play next moves on, the next recording is opened only then, so there is a visible gap and a stutter between recordings. The next recording should be ready before the current one ends, and the change to it should look seamless.

Today each CPlayerEventPoster is attached once to a CVlcPlayer and keeps a plain pointer to it. Post reads that player's m_nMediaSerial so the window can tell stale reports apart. I want a second pair of players to open the next recording in the background. CVlcPlayer::SwapMediaWith will then trade the libVLC handles and the event callback with the spare player, but each object keeps its own media count. After the swap, a libVLC player still reports through the poster it was attached to, while it now lives inside the other object. So the posters have to trade their player pointers too, or a report would carry the wrong count.

That is the job of SwapPlayersWith. m_pPlayer is read in Post on libVLC's threads and written on the UI thread during the swap, so it has to become std::atomic. Post should load it once into a local and not dereference the member twice. The swap itself is not a single atomic step: load, load, store, store. A report that arrives during the swap can take either count. I think that is acceptable because the spare players' counts start far below any current one, so a stray report is discarded either way. I still need to confirm how the controller filters on the serial. A test should check that after both swaps a report from a swapped-in libVLC player carries the current object's serial, and a report from the swapped-out player is ignored.